The benchmark tools each carry their own copy of the same machinery. They open a window, warm up, time a fixed number of runs and take the median, check for GL errors, and loop over the wanted cases to choose an exit status. The compile benchmark has its own copy of all of this. Because the copies are separate, they drift, and a fix to one misses the others. The compile benchmark should use the shared bench helpers for this work. Its output, error reporting and exit codes should stay as they are: 0 when all cases pass, 1 when any case fails, and 2 when no case matches.

Today RunCase in the compile benchmark does everything itself. It opens a SceneWindow with a 16-bit depth buffer and reports when no context could be made. It builds the arrays, sets state and draws one triangle to validate. It warms up with one DrawScene or CompileBatch call to trigger code generation. It then fills bench::kRuns RunTotals until each holds its share of the seconds. Finally it reads glGetError, closes the window, reports any error and takes the median. main has its own loop over kCases with ok/any flags, and it returns 2 with a "no case matches" message.

The other benchmarks do the same thing. The pixels benchmark and the span benchmark are being moved onto bench::TimeRuns, bench::RunWanted and bench::PixelProjection. I want this one on the same footing. RunWanted takes the tool name, the options, the case table and a per-case callback that returns success or failure, so main reduces to printing a row per case. For the window lifecycle I'm using the shared bench::TimeInWindow helper from bench/bench_window.h instead of tools/scene_window.h. It takes the tool and case names, the size, the depth bits, the seconds, a setup callback and a timed callback. The setup callback does SetState plus the validating glDrawArrays. The timed callback returns a RunTotals of {work, 0, seconds}, with the pixels field left at zero. It relies on the helper's untimed first call to do the code generation that the old explicit warm-up did. I add a comment saying so, because otherwise the loss of the warm-up would look like a dropped step.

I keep the Arrays and the work count outside the lambdas, captured by reference, so nothing is rebuilt on each call. The open-failure and GL-error messages now come from the helper. I still need to check that their wording and the close-before-report order match what the old code printed. RunWanted should also produce the same exit statuses as before: 2 when nothing matches, 1 on any failure, 0 otherwise.

A test should check a few things. Filtering to an unknown case name should give status 2. A case that hits a GL error should fail while the other cases still run. The rate column should be unchanged in meaning: vertices per second, or triangles per second for the scene cases.